The benchmarks compare each oscillator family played through the flow against a hand-written twin loop. That mixes the flow's dispatch cost into the oscillator's own cost. We want each oscillator also measured when called directly, and a check that those direct forms produce the same samples as their twins.

Today each oscillator family (Basic sine and saw, Fast sine, OSM saw, PolyBLEP saw, wavetable sine) is timed only in its Playing form, against a hand-written twin such as BasicSineByHand or OsmSawByHand. A gap in that pairing could come from the oscillator or from the flow's dispatch, and nothing separates the two. I'm adding a Called form of each family. It calls the oscillator directly, so its timing against the same twin shows the oscillator's own cost. I'm pairing it with the existing twins rather than writing new ones, because the formula being computed is the same. Only the way it is reached differs.

A timing is worth something only if both sides compute the same samples. So the HandWrittenTwins test gets one entry per Called form. Each entry reuses the existing twin and the same tolerance of 0 that the Playing entries use. The benchmark file gets matching functions, BENCHMARK registrations and a header note. The Called wrapper itself still needs checking. It should drive the oscillator exactly as Playing does, apart from the dispatch, so that zero tolerance holds.